Deleting a large selection of rows through a derived view, for example a sorted selection, is extremely slow because the base table is compacted once for every deleted row. Bulk deletes should take time roughly linear in the table size, while the remaining rows and view mappings stay correct.

Today api_del_ copies the mapped base rows from the view's RowMap and sorts them in descending order. It then calls dbtab_erase on each one with a count of 1. Every such call shifts the tail of every column, so deleting k scattered rows from an n-row table costs about k·n moves. With a half-selected table of hundreds of thousands of rows this becomes quadratic. A range erase cannot help because the selected rows are not contiguous in the base. Instead I'll add dbtab_erase_rows, which takes an ascending list of row indices and compacts each column in one pass with a templated keep helper. It dispatches on column type just as the per-row erase probably does, with the default case covering strings.

Duplicates could appear if a view maps one base row twice, so I sort and unique the list. The same sorted list then feeds the existing lower_bound adjustment of the remaining map entries. Indices at or beyond t->rows are ignored. The test builds 200000 rows, selects the odd half, sorts the selection and deletes all of it. It then checks that the derived view is empty, that the base holds 100000 rows, and that no odd row can still be found.